The stress walk checks that the sink's monitor heard as many pulses as a move should have made. When that count is wrong, the failure message gives only the two counts, which leaves nothing to investigate. The walk also never checks timing: a move can be reported arrived well before its last step actually reaches the sink, and nothing flags it. When the count is wrong, the failure should say where the monitor was and keep the recent audio for inspection. The walk should also flag a move whose arrival is reported clearly before its last step is heard.

Today `Walk::on_player` decides whether the monitor's count can be trusted (`monitor_clean_`) and records `monitor_base_`. If so, `arrived()` stores a `Heard` with that base and the move's pulse count. `check_monitor()` then compares pulses heard since the base with the pulses wanted and raises a violation on a mismatch. That message holds only the two numbers, so I can't tell when in the recording the fault happened or what the signal looked like. Nothing compares when the move was reported arrived with when its sound actually ended at the sink.

The monitor side is getting two helpers. `dump(path)` writes the last seconds of the left channel as 16-bit raw and returns the absolute frame of the first sample. `time_of_pulse(n)` returns the steady-clock time the n-th pulse was at the sink, or nothing when it isn't known. On a count mismatch I dump to a fixed file in the temp directory. I put the current frame, the dump's first frame and the file path into the violation, then return, because a timing check on a wrong count means nothing. I also add a trace line in `on_player` with the move's pulses, the monitor's frame and pulse, and whether the move is counted, so the trace lines up with the dump.

For timing, `Heard` gets an `arrived` time point, stamped with `Clock::now()` in `arrived()`. Once the count matches, I look up the time of pulse `h.base + h.pulses`, which is the last pulse of this move, and subtract the arrival time. The monitor's time for a pulse is taken from the arrival of the fragment that held it, less the frames recorded after it, so it can run a fragment or two late. A tight threshold would then give false alarms. I allow 60 ms and flag only when the last step came later than that after the reported arrival. If `time_of_pulse` returns empty, because the monitor isn't timed yet or the pulse has aged out of its kept window, I skip the check rather than guess. Under `KERF_STRESS_DEBUG` I print the measured gap next to the existing count line, to help tune the margin.

A test should cover three cases. A mismatched count yields the message with frames and path, the file exists, and no timing violation follows. A move whose arrival is reported well before its final pulse triggers the timing violation. A move whose last pulse falls within the margin passes.